The benchmark's write comparison is unreliable. It times our paper-set writer once and `gsf createole` once, one after the other, so a single slow run, cold caches or background load can swing the reported ratio past the "target <= 1.0" line. Our timing also includes allocating a fresh buffer for every paper read from the tree, which is not the writer's cost. I want a write figure that holds steady from one run to the next and is a fair comparison with gsf. The printed line should say how the figures were obtained.

Right now the write section starts a `QElapsedTimer`, builds the whole file with `TPaperMuster` (`CreateFile`, then `CreateGrade`/`SelectGrade` per grade, then `CreatePaper`/`WritePaper` per paper), takes `seconds(t)`, and then times one `runQuiet("gsf", createole …)` on the same tree. Each side gets one sample, and always in the same order, so any drift in disk cache or machine load lands on one side only. Inside our loop every paper goes through `f.readAll()`, which allocates a new `QByteArray` each time. That allocation cost gets counted as writer time.

I'll run each side five times and alternate them within each round: ours, then gsf. Slow drift then hits both sides about equally. I'll report the median of each side, not the mean or the minimum. The median ignores a single outlier but does not reward one lucky run. To repeat our write, I'll move it into a lambda that returns bool. A `return 1` inside the lambda would no longer leave `main`, so failure becomes `false` and the round loop turns it into `return 1`. I'll also need a `median` helper over a `std::vector<double>` if the file has none yet. Before each timed run I'll `QFile::remove` the output. Otherwise the second and later rounds would probably open or overwrite an existing file, which is a different code path from the first round for both our `CreateFile` and gsf.

For reading the input, I'll allocate one buffer of `paperSize` before the loops and `f.read` into it. I'll pass the returned count `n` to `WritePaper`, not the buffer size, so a short file is written at its real length. I'll treat `n < 0` as failure. This assumes no paper in the tree is larger than `paperSize`. The tree is generated with that size, so that should hold, but a larger file would be silently cut short and is worth a look.

The final `printf` for the write line should mention "medians of 5" so the figures are not mistaken for single runs. The read comparison stays a single timing. To check the change, I'll confirm that all five rounds complete, that both outputs exist and are rebuilt fresh each round, and that the reported ratio stays stable across several invocations.